The service texts in the vsservices translation context are looked up through private `tr` helpers. Each source file has its own copy in an anonymous namespace, and at least one other file calls `QCoreApplication::translate("vsservices", …)` directly. The context string is therefore written out in several places and could drift apart, leaving some messages untranslated. All service texts should be translated in that one context through a single shared path.

Today this file defines `tr` in its anonymous namespace as `QCoreApplication::translate("vsservices", s)`, because the services are free functions with no class context. Another services file has an identical private copy, and the SGP4 message code in a third place calls translate with the literal "vsservices" itself. A misspelt context in any one copy would quietly stop those strings from translating. A private function named `tr` also reads like a class's `tr` and invites that confusion. I want one declared function, `vsTr`, in the services header next to the other service helpers, with its definition here. Every copy and direct call then goes through it.

I considered keeping `tr` and moving it into the header. A free `tr` in a shared header, though, would sit beside any class's own `tr` and confuse readers, so I prefer a distinct name. Every use in this file moves over: `tooLong`, the no-satellite message in `vsSavePassDt`, and its output-problem and saved messages. Behaviour stays the same, since the context and source strings are unchanged, so existing translations still match. The translation extraction tool may need configuring to recognise `vsTr` as a translation function, which I still need to check. A test should confirm that a message such as "*** No Satellite Selected ***" still resolves in the "vsservices" context.